Reading the favourites list is slow once a user has starred thousands of presets. Both pruning missing favourites and building the list of favourite files resolve and check every key on its own, so the file system is asked about the same few dozen folders thousands of times, and the same work is repeated on every read of the list. The aim is that these two operations scale to large favourites lists and stay responsive. They must still give the same answers as now: a key counts only if it resolves inside the bank, names an existing preset, and, for the file list, is not an unfinished save.

Right now `pruneMissingFavourites` loops over `loadFavourites()` and calls `fileForFavouriteKey (entry).existsAsFile()` for each entry. `getFavouriteFiles` does the same and also drops files whose names are temporary saves. Each key is resolved and touched on disk separately. The keys cluster in a small number of folders, so most of this work repeats. Nothing carries over between calls either, and the list is probably read often from the message thread.

The code already has what it needs for batching. `detail::resolveInsideFolder` takes an optional `PathCheckPass`, and a pass can be told in advance which texts it will see through `expect (getBankRoot(), list)`. Its `existsAsFile` can then answer from one scan of the folders involved instead of one query per file. The pass can also keep its per-text verdicts in a `Texts` store that outlives a single call. I'll hold that store in a function-local static, together with a `TextMemo<NameFacts>` that caches what a key's file name alone decides: whether it has a preset extension and whether it is a temporary file. Both facts depend only on the key's text, so keeping them across reads is harmless. Whether the file exists is not cached across reads; it goes through the pass each time. That keeps correctness when files appear or disappear between calls.

I'm adding one helper, `existingPresetOf`, that both call sites share. It resolves the key through the pass and returns the empty file when the gate refuses the key. It looks up the name facts through the memo pass and reports `temporary` through an out-parameter. It returns the file only if it is named as a preset and exists. One behaviour change needs a check. Before, pruning kept any favourite whose resolved file existed. Now a key that exists but lacks a preset extension counts as missing and gets pruned. I think that is the intent, but `fileForFavouriteKey` still needs a look to confirm it resolves keys the same way `resolveInsideFolder` against `getBankRoot()` does. Otherwise the two paths could disagree. Pruning deliberately ignores `temporary`, as it did before. The file list still filters temporaries, but like pruning it now also drops existing files without a preset extension, so its output can differ from what it gave before.

The memory is meant for the message thread, but I'll still guard it with a `std::mutex` held for each whole pass. Then two passes can never interleave on the shared `places` and `names` stores. The lock is scoped to the loop only. The later removal work in pruning and `sortPathsByComponent` run outside it. That keeps whatever the prune does afterwards from re-entering the lock.

Tests should pin down a few things. For a mixed list, both functions must return the same results as the old per-key path: valid presets, keys that escape the bank, non-preset names, missing files, and temporary saves. Temporaries must be excluded from `getFavouriteFiles` but not pruned for being temporary. A second call after deleting a file must see the deletion, which shows existence isn't memoised. A large list sharing a few folders should complete well within a generous time bound.